When the hint program finds rows that contradict each other, its advice on which row to drop does not seem to weigh every row typed. For example, in "0123:0A0B 4567:0A0B 0189:0A0B", dropping row 1 still leaves no code because of row 3. The counts in the text and the `--json` report should reflect all rows. They should also say which fewest rows to drop, and how many codes that leaves.

Today the conflict is probably found row by row, by conflicting_rows(earlier, last). That returns the fewest earlier rows that clash with the newest one. codes_without_each then counts codes for the numbered rows, so rows typed after the clash likely never enter the figures. In the example, rows 1 and 2 clash (0123 and 4567 with no hits). Row 3 rules out 0, 1, 8 and 9. So dropping row 1 leaves only 2 and 3, which makes no code. Dropping row 2 leaves 4–7, which gives 24 codes. A report that says dropping row 1 helps sends the user to the wrong row.

I want a single find_conflict over all the rows. It returns a Conflict that holds the fewest clashing rows, the codes left without each of them (counting every other row), and the fewest rows whose dropping leaves some code, with that count. An optional kept index means a row just typed in the dialogue is retyped rather than offered for dropping. Splitting earlier from last cannot express this. report_lines reads the Conflict from the report and dropping_text takes it, and a count of zero reads "no code". The old ConflictingRows tests go. A row that no code can give on its own, like 1111 0A4B, must be refused as wrong by itself and not blamed on other rows. The new test pins exit status 1, the exact text, and the JSON values codes_left 0, codes_without [0, 24], fewest_dropped [2] and codes_after_dropping 24.